Several tools act on rows of the logging table or on stations of the survey track, and all of them wait on a dialog first: the row editor, depth interpolation, time synchronization and the station editor. If the row or station a tool was opened on is deleted while that dialog is open, the tool must not apply the edit to whatever now stands in its place. It should change nothing and tell the operator so. In the logging table the message is "The rows are no longer in the table: nothing was changed." For the track it is "The survey is no longer in the track: nothing was changed." Today a deletion during the wait can probably redirect the edit onto a neighbouring row. That silently corrupts survey or logging data.

These tools remember what they were opened on before their dialog runs. The row editor, the interpolation and the time synchronization take rows from the table view's current index or selection. The station editor takes a model index in the stations view. The dialog then runs its own loop, and other things can happen during that loop: incoming data, another window, a cleanup. The neighbouring test for waiting edits already covers rows shifting during the wait and being found again. What it does not cover is the case where the row itself disappears.

My guess is that after the wait each tool either reuses the row position it captured or looks its row up in a way that falls back to whatever sits there now. Take three rows where the middle one is deleted. The row editor opened on that middle row would write its new value into the row at time T+20. The interpolation would treat the new first selected row as an end. The time shift would move a different record. The station editor, opened on 200, would move 300 to 250. All of these are quiet data corruption, and they are worse than refusing.

So the outcome I want is that each tool re-finds its target after the dialog returns by identity, not by position. When the target is gone, the tool shows a message box titled for the tool ("Edit survey", "Interpolation", "Time synchronization") and leaves the data as it is. Persistent model indexes look tempting here. They only behave well if the model reports removals row by row, though, and I still need to check whether removeRecords and deleteRows do that or reset the model. Keying on the record's own identity, such as its time or its database row, is sturdier. It also matches the way the waiting-edit tools already find survivors.

Interpolation needs care because it depends on both ends of the selection. If the first end is deleted, three rows still remain, but interpolating between what is left would produce a different result. Any missing end has to refuse the whole operation. The interior rows must keep their depths of 1 and 2, and the last row keeps 1030. For time synchronization the refusal must leave every remaining time unchanged, not shifted by the 1000 seconds entered in the dialog. For the station editor the track must end up with exactly 100 and 300.

The test is table-driven in the same way as the existing waiting edits. It has one entry per tool with a name, a run function that arranges the deletion from inside the modal answer, the expected "title|text" of the refusal, and the expected state. Each run queues two answers: one that deletes the target and then accepts the dialog, with a real change entered in every tool but the interpolation, and then an OK for the refusal box. The check waits for all answers, with a 20000 ms limit. It then compares the last message seen with the expected refusal exactly, and compares the table or track state with the expected state. Entering a real change matters, because otherwise the test cannot tell "refused" apart from "edited with no effect".

The refusal texts must match exactly in the tools themselves, so I will use one wording per surface for the logging-table tools and one for the track. Other tools that work on selected rows may already have similar refusals and are worth a look for consistency. I am not widening this test to cover them.